The FAT save benchmark times only one kind of source: the volume's image opened as a device through the device-directory symlink. The saver can now also read from the program's own disk-image set, where bytes can be copied inside the kernel, but nothing measures that path against cp. I want the benchmark to time a save from the image as an image set and a save from it as a device, and to report each against cp. Timing should stay fair under machine load, and the image-set number should still be obtainable with the kernel copy turned off, for comparison.

Today the benchmark sets up the FAT32 image as a device: it symlinks the image as PhysicalDrive0 in a temporary device folder and points VELM_DEVICE_DIR at it. It warms the page cache with one save and one cp. Then, over three rounds, it keeps the best save time and the best cp time and prints a single ratio, cp/save, with an aim of 0.8. Every save therefore goes through ReadSectors on a device. The new path for image sets, where SectorCopier hands whole sector runs to copy_file_range, is never timed here. That path is the one most likely to reach the target.

I want a second source over the same bytes so the two paths can be compared directly. I'll make a folder named "set" in the work directory and symlink the image there as piece 0, using ImagePiecePath(set, 0), so it counts as a one-piece image set of the program's own. A small useImageSet lambda switches between the two sources. For the set it sets g_SourceIsDiskImage to 1, g_DiskImageSplit to 0 and g_DiskImageFolder to the set folder; for the device it clears them. The device setup stays as it is, so turning the image set off falls back to the device reading through ReadSectors. The extra include of storage/image_set.h provides ImagePiecePath.

The byte-count check stays, but I'll fold it into a timeSave lambda. It picks the source, runs saveAll into "save", reads g_BytesCopied, removes the output, and reports any shortfall against kFiles * kFileBytes. That matters more now. If the kernel copy quietly copied nothing and the buffered path were skipped, the set run would look very fast and be wrong, and the byte check makes that visible. The warm-up becomes one timeSave(true) plus one cp. The set and the device read the same image file, so one warm save should be enough for both.

I could run three set rounds, then three device rounds, then three cp rounds, but a burst of load on the machine would then hit one column only. Instead I'll interleave set, device and cp inside each round and keep the minimum of each, so any load falls on all three alike.

The output becomes three lines: cp alone, then the image-set save with its cp/save ratio and the 0.8 aim, then the device save with its ratio. The aim goes with the image-set line, since that is the path meant to meet it. No other code needs to change for the with-and-without comparison. CopyFileRange already reads VELM_NO_KERNEL_COPY and returns -1 when it is set, so the header comment can just say that with VELM_NO_KERNEL_COPY=1 the image set takes the buffered path. Because CopyFileRange caches that check in a static, the variable has to be set when the process starts, not changed partway through.

This is a benchmark, not a test, so there is nothing to assert beyond the byte count. The correctness of what the kernel copy takes is covered elsewhere: the image-set unit test checks the piece boundaries, the end sector and the sector-size cases, and the end-to-end tests check a save from a split set both with and without the kernel copy. Here I only need the byte count to match in every mode, and all three times to appear in the output.